When the camera is unplugged, the app closes its window, but afterwards nothing can tell whether the user closed it or the camera disappeared. Code that runs after the window closes needs to know which happened so it can react properly to a lost camera.

Today onUSBTimer detects that the camera is gone, clears the volumeWatcher paths and calls window_->close(). A close made there looks exactly like the user's own close, and the delegate exposes settings(), settingsLoaded() and clockSyncRunning(), but no way to ask why the window ended. I add a private bool, cameraGone_, that starts false, and a const accessor, cameraWentAway(), next to the other state queries. Keeping it on the delegate is simpler than adding a signal or a close reason on the window.

The edge case is a window the user has already closed when the timer fires. That ending is still the user's, so I set the flag only while window_->isVisible(). The callers that should read cameraWentAway() still need a look. A test should unplug with the window open and expect true, unplug after a user close and expect false, and expect false on a plain user close.